The single-instance guard works only on POSIX systems. It keeps open lock-file descriptors as plain ints and documents its folders in POSIX terms. The program should also refuse a second copy on Windows, where a named mutex handle holds the lock instead of a file descriptor.

Today InstanceGuard keeps what it holds in a std::vector<int> named fds_. Each entry is an open lock-file descriptor taken under the runtime folders. The POSIX constructor pushes each taken fd there, closes them all when another copy already holds the lock, and the destructor closes the rest. An int cannot carry a Windows HANDLE, which is pointer-sized. So I am widening the member to std::vector<intptr_t> held_, which needs <cstdint>, rather than splitting the class with #ifdefs. That keeps one header and one member for both systems.

The POSIX instance.cpp then has to cast back with static_cast<int> before calling ::close. I am also rewording the comments so the second constructor reads as POSIX-only and each system's instance.cpp says where its lock lives. A Windows instance.cpp probably still needs writing. On the POSIX side, a test should pin down that the behavior stays the same: a second guard reports HeldElsewhere and lets go of the locks it took, and the lock is released on destruction.